The screens code and its tests are not formatted the same way. Some short functions and guard clauses sit on one line, for example `if (!texture) return false;` or ClientWidth written as a one-line body. Elsewhere, long calls and trailing comments are wrapped and aligned by hand. I want these files to match the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

In GraphicsScreenCanvas, ClientWidth, ClientHeight and FontSheetHeight each put the whole body on the same line as the signature. The early-outs in PictureSize and SetLinearFiltering, `if (!texture) return false;` and `if (!device) return;`, are also one-liners. Screen's MsgProc, SliderPosition, PlaySound, DrawColour and Render use the same compact guards. The screen tests wrap long string arguments and EXPECT_EQ calls by hand, and their trailing comments are not aligned. The style wanted here puts each function body and each if body on its own line. I suspect that is why these files stand out.

I am applying the formatter's layout rather than adding braces or rewriting the guards as blocks. That keeps each edit purely a move of whitespace and line breaks. The conditions, return values and control flow stay exactly as they are. The static_asserts at the top of the canvas file and the drawing calls are left untouched. The test file includes GraphicsScreenCanvas.h first and then the other headers. Sorting it into the alphabetical block beside FakeScreenCanvas.h matches what the formatter's include ordering would produce. This is safe because the test does not depend on include order. I will also re-indent the raw-string assignment for kGrouped and realign the two-space comment gaps in the ScreenLoad expectations, so the formatter leaves those alone too.

Since nothing about behaviour changes, no new test is needed. The existing GraphicsScreenCanvas and ScreenLoad tests should keep passing unchanged. What I should confirm is that a formatter check over these files reports no further changes. I also still need to look at whether other screens sources carry the same one-line patterns.